Placing a run's sounds in a page's "audio/" folder ignores what the folder already holds. That folder is shared with other pages and with the user's own files, so a sound can land on a name that is already taken. The run should never overwrite another page's sound or a user's file, even when the existing name differs only in letter case. It should keep a sound's given name whenever the folder allows it, and otherwise pick a fresh numbered name.

Today SoundNames only makes the run's names unique among themselves: NameOf gives each sound its name, and PlacedNameOf gives the name it asked for. Nothing continues that rule into a folder that already has files. I want a pure function in the audio namespace that takes each sound's given and asked name plus a `fits(i, name)` callback. The callback alone decides about the folder: is the name free, does it hold the same bytes, or may the sound replace it. Keeping the folder out of this code lets it be tested with a map instead of real files. The run placement code can then build `fits` from the folder handle and the page's usage, and check the sound and its browser copy together.

When `fits` refuses a given name, the sound takes NumberedName(asked, 2, 3, ...). Every given and asked name of the run counts as reserved, compared case-insensitively, so a moved sound never steals a name another sound holds, even a user-chosen "bell-4.au". I also reserve each new pick. The header needs `<functional>`. A test should pin down several things: skipping names the user holds, including ones that differ only in case; keeping names the folder reports as "same" or "own"; and moving past the run's reserved names when one of its own numbered names is refused.